Typing a shop invoice into the grid from the keyboard goes wrong in several places. Choosing a unit from a cell's drop-down sometimes does not reach the cell, and Qt logs warnings about closing an editor that does not belong to the view. Typing over a list cell appends to the old text instead of replacing it, as other cells do. Letters typed into a quantity or price cell are kept, and no sum can read them. The open list can also be narrower than its cell, which cuts items short. Every keystroke should land where the user expects.

When a choice is made in a list cell, the delegate's `activated` handler emits `commitData(combo)` through a const-cast `self` and then emits `ComboChange`. That route assumes the view still owns the editor. While the popup is open, the view may already have let go of it, for example when focus moves or the invoice's recalculation redraws the rows. The commit is then dropped, and Qt complains about `closeEditor` or an editor that "does not belong to this view". The choice is lost, or the cell gets it late.

I want the choice to go into the table directly. The handler takes the item text, calls `grid->Model()->SetCell(col, row, choice)` only when it differs from the current `Cell`, and then emits `ComboChange` with that text. Skipping an unchanged value means picking the same unit again does not set off another round of calculation. The invoice is still calculated once, with the new value. This makes `self` unnecessary. I prefer this to keeping `commitData` and trying to keep the editor alive, because the model write does not depend on the view's editor bookkeeping at all.

Typing over a cell should replace its text. `setEditorText` already picks the matching item or, for an editable combo, sets the edit text. After that, selecting everything in the combo's `lineEdit()` makes the first key overwrite, as it does in plain cells. Non-editable combos have no line edit, so the check has to handle a null one.

The line editor at the end of `createEditor` is the one the comment treats as the number column's editor. I'll give it a `QRegularExpressionValidator` that allows only a sign, Latin, Persian and Arabic digits, `.`, `,` and the Arabic separators U+066B and U+066C. The pattern ends in `*`, so an empty cell stays valid. Persian digits have to pass because an Iranian keyboard sends them, and the number readers are changing in step to map them through `LatinNumberText`. Two things still need a look: that text columns never reach this fallback editor, and that programmatic `setText` calls are not affected, since a validator only filters user input and pastes. In `updateEditorGeometry` I'll also set the combo's `view()` minimum width to the editor's width, so the list is never narrower than its cell.

A keyboard-driven test should type a whole invoice through `QTest` key events, with Persian letters sent as text without a key code. It should check that the unit choice lands in the cell and the amount is recalculated, and that typing over a preset unit replaces it. Letters typed into Quantity must be refused, while Persian digits are kept and multiplied. A message handler should fail the test on any `closeEditor` or "does not belong to this view" warning.